Several test fixtures each set up their own scratch directory with the same block of code. Each one builds a temp path from a prefix, the pid and the test name, wipes and creates it, changes into it, and on teardown restores the old working directory and deletes it. These copies drift apart: the restart test leaves the test name out. This setup should live in one shared helper that every fixture uses. The shared relay test utility header should also sit in a common test-support place rather than under the relay tests.

Right now ServiceTest::SetUp builds m_dir under temp_directory_path() from "quillet-service", the pid and the current gtest name. It calls remove_all and create_directories, saves the cwd into m_savedCwd and switches into the directory. TearDown calls SaveConfig, restores the cwd and removes the tree. The views, bad-reply and restart fixtures repeat the same steps with other prefixes. The restart one already differs by dropping the test name. I want a small RAII type, WorkFolder, in tests/support. It takes the prefix, creates and enters the directory, exposes Path(), and undoes everything in its destructor. I prefer that over a shared base fixture because these fixtures already derive from ::testing::Test with different members such as the relay and the QApplication setup. An owned member is easier to compose with them.

Ordering matters here. The directory has to exist and be the cwd before Main.INI is written and LoadConfig runs. SaveConfig must still run inside it, before m_work.reset(), so I keep the explicit reset in TearDown and don't leave it to member destruction. I keep m_dir where tests still read it, but the restart fixture doesn't need it. RelayTestUtil.h moves to tests/support, so every includer needs a new path, and that probably means build files too. A check should show the cwd is restored and the folder is gone after each test, and that names don't collide across tests.